When a file changes while it is being backed up, the backup records it as unstable. Restore should bring that file back whole, as the backup holds it, and not fail or refuse it. It should also tell the user, through an unpreserved "content" record, that the result is a moment part way through. Without that, users lose data or get silent inconsistencies.

The restore coordinator's full-tree test today expects the unpreserved list to hold only the xattr, ACL and flags records on "tagged", with the partly-applied reason in the first entry. The test tree has a Documents/changing.txt. Once the restore honours the unstable status, that file should come back with its backed-up content, "hello\n", plus a "content" record whose reason says it changed while it was being backed up. That record sorts ahead of the tagged ones, so the partly-applied check moves to index 1.

The relaxed rule takes the recorded size and fills zeros where the content falls short. Content that runs past the shape is written on from the recorded size. A missing blob still fails the file and removes it. Files marked ok keep the strict shape check. Hard-link groups need care: when the first name fails, the next takes its place. I pin the restored bytes and the ordered unpreserved list in this test. The shape cases live in the content and hostile-snapshot tests.